Making subtitle pictures runs on one thread, and the whole line drawing happens there: text, shadow and the cut to the line's box. Only text drawing needs the text face, which belongs to one thread. The shadow and the cut are pure bitmap work that should be able to run on picture-making threads, so long scripts render faster while the output stays the same.

Today DrawLine does everything in one call. It draws the text into either the caller's picture or a shared scratch bitmap in RenderScratch, applies the shadow with that scratch's ShadowScratch, and, when the box is cut, copies the cropped rows into the picture. The shared scratch text bitmap and the single output picture tie the whole thing to one caller and one thread. The face use is the only part that must stay on the owning thread.

I'm splitting it in two. DrawLineText records the placement and draws into a per-line LinePicture's own text bitmap, on the face's thread. FinishLine does the shadow and the crop into the line's own cut bitmap. Because each line now owns its bitmaps rather than sharing scratch, a line used by several stretches can be finished by whichever maker thread reaches it first. A std::once_flag ensures the shadow is applied exactly once, since applying it twice would darken the result, and later callers wait for it. Picture() returns cut or text depending on box.cut, so it is only valid after FinishLine. The price is more memory per kept line, which memoryBytes reports. RenderScratch goes away, so RunState keeps just a ShadowScratch, and the pipeline and tests move to the new calls. A test should check that drawing then finishing still puts ink in the top row when marks sit above the line.